The trailing comments on the two zoom declarations, zoomFactorForIndex and zoomRowText, sit far to the right and do not match the spacing used elsewhere in the header. Tidy their alignment so the header reads consistently and a formatter pass leaves it unchanged.

Right now the trailing comments on zoomFactorForIndex and zoomRowText are pushed out with a long run of spaces. That looks like hand alignment to some column that nothing else in the header uses. A formatter that aligns consecutive trailing comments would probably place them right after the longer of the two declarations, so the current spacing will keep showing up as noise whenever someone runs it. I will pull the comments in so each starts two spaces after the longer declaration, with the shorter line padded to line up. I won't reword the comments, because they still describe the behaviour accurately: factors 1, 2, 6, 8, out-of-range rows give 1, and the row text starts with "  1x".

This is whitespace only. The signatures, kZoomRowCount and the pixel-mapping comment below stay as they are, so no callers change and there is no behaviour for a test to pin down. It is still worth a quick look at whether other headers carry the same stray alignment and should get the same treatment.